The document windows have no way to take back a change. A mistaken edit, a radio read that overwrote the table, or a password exchange can only be undone by closing without saving, and then all other work is lost too. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Y keys, enabled only when there is something to undo or redo. The File menu should also let the user import a channel list from a CSV file, export the table as CSV, and compare the active document with a file.

At present the main frame builds its actions in BuildActions, wires their handlers in m_handlers, and lays out menu 129 (the menu with document windows) in BuildMenus. The File menu there runs from New to Save As, then goes straight to the print entries and Exit. The Edit menu holds only the four editors: Product Info, Channel Info, Optional Features and Scan Info. Nothing in the frame exposes undo, and the document offers nothing to call for it. The work itself lives elsewhere. CProgramDoc gains a snapshot-based undo stack through RecordUndo, Undo, Redo, CanUndo and CanRedo, plus an undoStateChanged signal. A new DocumentCommands unit holds UndoDocument, RedoDocument, ImportChannels, ExportChannels and CompareWithFile. My job in this file is to put those commands into the shell.

I make five actions with MakeAction, following the existing pattern. Undo gets Ctrl+Z and Redo gets Ctrl+Y. I pass both shortcuts through tr() so translators can change them. The handlers stay thin lambdas that forward ActiveDocument() and, where needed, ActiveView() and this to the app:: functions. The frame should not learn about CSV parsing or snapshots. The app functions already return early on a null document, so a stray trigger with no child does no harm.

The menu layout matters because start-up relies on the positions of Program, Setup and Help. Adding entries inside File and Edit does not move any top-level menu, so those indexes stay the same. In File I put Import, Export and Compare in their own separator-bounded group between Save As and Print. In Edit I put Undo and Redo first, then a separator, as users expect.

Enabling is the subtle part. Import, Export and Compare only need a child window, so they join the existing haveChild loop. Undo and Redo depend on the document's stack, so I set them from doc && doc->CanUndo() and doc && doc->CanRedo(). UpdateCommandStates runs at points the frame already knows about, but the stack also changes in the middle of edits, reads and password exchanges. So in CreateChild I connect each document's undoStateChanged to UpdateCommandStates, the same way titleChanged is already connected. Without that, the Undo entry would stay greyed out after the first cell edit until something else refreshed the states.

While a transfer holds the documents, the existing block turns off Close, Language, Password, Com Setup and Write Fleet. Undo, Redo and Import all rewrite the document under a running read or write, so they must be turned off too. Export and Compare only read the document, so I leave them enabled.

For tests, the main-frame menu test must list the new File and Edit contents exactly, separators included, so a later reorder cannot slip past. The radio tests should check that a read is one undo step labelled "Read". Triggering the Undo action should restore the empty grid and clear the modified flag, and Redo should bring the read back. They should also check that the query-password and change-password exchanges are separate steps that undo down to an unmodified document with nothing left to undo. A check that Undo is disabled during a transfer would also be worth adding.